The networking code uses one word for two different things. The network's unit of body data is called a "chunk" in some places and a "piece" in others, while the playlist reader also uses "pieces" for the 2 MiB slices it gathers and reads on workers. This makes the code and comments hard to follow. What's wanted is one consistent vocabulary: what the network hands over is always a "piece", and the reader's slices are always a "chunk".

In BodyFeed, push takes a QByteArray named `chunk` and appends it to `m_inbox`. drain loops over the batch with the same name. readWhileArriving's takeBody lambda forwards a `chunk` to feed->push. Yet the comments on HttpRequest::takeBody and on BodyFeed's Read speak only of "pieces". On the playlist side, the reader calls its worker slices "pieces", while the join code calls them chunks in its type names and pieces in its variables. So "chunk" currently means both the network fragment and the reader's slice, depending on where you look. I'm making the network side say "piece" everywhere and leaving "chunk" for the reader's slices.

For this file that means renaming the parameter in push, the loop variable in drain, and the takeBody lambda's parameter. No behaviour changes: same moves, same std::exchange, same lock. The matching declarations elsewhere have to follow: BodyFeed::Read and push in the header, HttpRequest::takeBody, and Exchange::accept. On the reader's side, PlaylistReader's `pieceBytes` and kPieceBytes become chunk names. It probably makes sense to turn its bool into a named UTF-8 check while I'm in there, and callers of its constructor still need a look. Since this is a pure rename, no new test is needed; the existing feed and ingestion tests should still pass as they are.